The trial-checking code is hard to read and keep in step with the rest of the project. Each file that needs role names ("Factory", "Distributor", "Wholesaler", "Retailer") keeps its own copy of the list. The trial record's fields copy the plan's column names with mixed spelling and capitalisation (numweeks, SubjectRole, InitDelayAmount). The demand-series builder lives in a module whose name says nothing about what it does. I want one shared source for role names and descriptive field names, while every refusal and warning users see stays word for word as it is today.

Today this file keeps a private kRoleNames array of the four role names. It uses that array both for the tblDisplay column names it reads in PlanReferences::Display and for the role named in display-option warnings. The player-resolution code and the chain-bounds code each hold an identical array of their own. The file also reads TrialPlan through names like numweeks, Input, RolePlayer, SubjectRole and CostInventory, which mirror the database columns. It pulls in sim/modInit.h only to call BuildDemand. The three copies of the role list can drift apart, and the column-shaped field names hide what each value means, such as a transit cost rate or the participant's role.

Role names now come from one shared header that offers a display name and a column name per role. TrialPlan is respelled in camelCase with the old column name kept as a comment where they differ. I am not keeping a local table and only renaming the struct, because that would leave the duplication in place. The roleColumn and roleName pair also keeps apart two things that happen to share spelling today: the tblDisplay column a role is read from, and the word used in prose. Display therefore reads its options through roleColumn(r), and the warnings use roleName(r). Since one warning now writes "the participant plays the " + roleName(r), that call probably returns a std::string, so the explicit std::string wrapper is no longer needed.

Everything user-facing must stay the same. Warnings and refusals still name plan columns, not struct fields. They keep "MaxOrder", "MinOrder", "CostInventory", "CostBackOrder", "CostTransit", "Input", "InitialDemand", "SecondDemand" and "DisplayOption", even though the fields behind them are now maxOrder, inventoryCostRate, inputFile and so on. The rates table in WarnAboutTrial pairs the old column label with the new field, and that pairing is the thing to check. CheckLoadedTrial still maps the fault field "numweeks" to "Weeks" for tblTraining rows. So the fault type coming back from the renamed value checker must still report its field as "numweeks", and that needs a look where the checker lives. The JumpWeek complaint still gives the bound as weeks + 2.

The edge cases carry over unchanged. The demand loop still stops at both the week count and the length of the demand vector, so an unfilled vector is not read past its end. A negative demand is blamed on InitialDemand before jumpWeek, on SecondDemand from it on, and on Input when a demand file is set. PlayersResolved still skips the participant's role and checks the other player indices against the player table. The once() keys keep their shape, "no option:" and "hidden:" plus display option plus role name, so the de-duplication works as before.

Other places must move together. These include the TrialPlan and PlayerStrategy definitions, now in camelCase with kParticipantPlayer and kNoParticipant, and the player resolver, which now walks players.players directly instead of clamping by a separate count. They also include the chain-bounds code, whose Stage fields and closeWeek step are renamed, and the demand builder, now buildDemand in its own header. Any other reader of the old field names will fail to compile, which makes them easy to find.

Tests should pin the message text exactly. That covers a training row with a bad week count, which must still say "Weeks", and a JumpWeek out of range. It covers MaxOrder below MinOrder, each negative cost rate, and negative demand before and after the jump and from a demand file. It covers a display option naming a missing tblDisplayOption row, and a participant role whose option hides figures. A tblDisplay row should still have its four role columns read under the same names as before.